The View menu can list the month's satellite phenomena (eclipses, occultations, transits) for the current planet, but it cannot list mutual events, where one satellite occults or eclipses another. Observers who plan around those events have to work them out elsewhere. I want a "Phénomènes mutuels du mois..." entry next to the phenomena entry. It should open a monthly list for the current planet, and choosing a row should jump to the event's maximum in the equatorial view. The entry should be enabled only for planets that have such events.

Today the main window takes a PhenomenaSource in its constructor and builds one list dialog from it, TfPhenomenes. The miPhenomenes action is enabled or disabled from HasPhenomena whenever a planet's menu item is checked. When the dialog is accepted with a chosen row, ShowPhenomenon sets the current instant to the phenomenon's JD. It redraws if the equatorial view is already active, and otherwise switches to that view. Nothing in the window offers mutual events, even though the satellites code probably has, or is getting, a finder for them (FindMutualEvents, HasMutualEvents).

I will build the new command on the phenomena pattern rather than invent a new one. The constructor gains a MutualSource parameter that defaults to FindMutualEvents, so existing callers keep working and tests can inject rows, just as they do for phenomena. The window then creates a TfMutuels dialog from that source, and adds a miMutuels action to the View menu right after miPhenomenes. A miMutuelsClick handler guards on HasMutualEvents, calls Prepare, runs the dialog, and on acceptance shows the chosen event.

The instant to show differs between the two lists. A phenomenon has a single JD, but a mutual event spans an interval, and the most telling moment is its maximum. So ShowPhenomenon should not take a Phenomenon any more. I will generalise it to ShowInstantInEquatorialView(Extended jd), which both handlers call with the right field: the phenomenon's JD or the event's MaximumJD. Its behaviour stays the same. A second near-copy function would be worse. The mutual dialog also needs the month title and the month bounds that TfPhenomenes computed privately. Those helpers (MonthNames, the month index range, the first and last second of a month) move into the shared dialog helpers so the two lists agree. That part is plumbing outside this file.

The enabling logic needs care. The existing loop connects each planet action's toggled signal, and on a check it sets phenomena enabled. I will fold both updates into one lambda that sets phenomena from HasPhenomena(p) and mutual from HasMutualEvents(p). The lambda runs on toggled(true) and once at start-up for the planet that is already checked. Unchecking does nothing, because the newly checked planet's toggle fires and sets both actions. The connection's context object stays the phenomena action. That is acceptable, since both actions live as long as the window. The click handler still checks HasMutualEvents, because the driver or a shortcut could reach the command while the action is disabled.

One visual issue comes with this feature. Showing an occultation between satellites in the equatorial view only makes sense if the nearer satellite is drawn over the farther one. The view currently draws satellites in index order, so it has to draw them sorted by depth, from farthest to nearest, with a stable sort. That lives in the drawing code, not here.

Tests should pin down several things. miMutuels follows the checked planet: enabled for a planet with mutual events, disabled for one without, and correct at start-up. With an injected MutualSource, accepting a chosen row should set the current instant to that row's MaximumJD and leave the window in the equatorial view. Cancelling should change nothing. The phenomena command should still jump to its JD after the rename.